A database holding two accounts, or two concepts, whose names differ only in case (such as "año" and "AÑO") cannot be opened or restored today, because upper-casing would merge them. The user should instead be offered new, distinct names for the later ones. Declining should leave the file untouched, and the same file should be easy to retry.

Today the restore path checks `Schema::NombresRepetidos` on the extracted copy and throws `NoEsCopia` when two names would become one. Opening probably refuses in the same way. That leaves the user stuck with a file Velmora could fix itself. I want one shared entry point, declared next to `ComprobarNombres`, that both callers use. It takes the connection, a `quien` phrase naming the file as the user knows it, and an `accion` phrase. It asks whether the later names may get names of their own and lists each old → new pair. On Yes it writes them. On No it writes nothing and returns a refused flag plus a `dice` text, so each caller can build its own refusal message.

The restore check then moves to this offer. The path dialog should also come back filled with the refused file, if it still exists, so that "Aceptar" alone retries it. A test should pin several things: the file bytes are unchanged when the question is first asked; the retry asks again; Yes yields "AÑO|AÑO (2)"; and the configured path stays the same.